The printed report leaves out the glass's test report and when it expires. Test reports can now carry an expiry, and the glazing block of the report should show it as a row, e.g. "20240202-0001, expires 05/03/2027". Reports without an expiry should add no row. This lets readers of the printout see how long the glass's test data remains valid.

ReportRequestOf copies the main form's glass texts into the ReportRequest: the supplier, the specification, section texts and the spacer caption. It carries nothing about the glass's test report reference. The request now has a glassReport string, which should hold the reference with its expiry when an expiry is present and be empty otherwise. I fill it from form.glassReportText. I pass form.Now() as well, since the row text probably depends on the day, for example to say the report has already expired, the same way the grid and the spec dialog work out expiry from their clock. A helper in dataset/ReportMark.h builds the text, ReportRowText, so the parsing of "[expires yyyymmdd]" stays in that one place rather than in this file.

I still need to check that glassReportText exists on MainForm and stays current when the glass changes, and that the output side actually renders glassReport as a row of the glazing block. Tests should cover four cases. A reference with a valid expiry gives a row. A reference without an expiry gives "". A reference whose expiry is not a date gives "", since the checker says such a report is shown without one. A status mark combined with an expiry should still produce the right row.